The benchmark source includes project headers by bare file name. This only builds if every source directory is on the include path, which hides where each header lives. The benchmark should include these headers by their path within the project tree, so it builds under a stricter include setup.

Right now the benchmark includes enumfilter.h, filterfunc.h, masterindex.h, recordstrans.h, recordupdater.h, rowfiltersmodel.h, table.h and tableindexmodel.h by bare name. That resolves only because the build adds each of their directories to the search path. The headers are probably being grouped under core/db, core/host/filters, filters and models, or the include directories are being narrowed, so the bare names will stop resolving. I plan to spell out each path relative to a source root: core/db/ for the database headers, core/host/filters/filterfunc.h, filters/ for enumfilter.h and rowfiltersmodel.h, and models/tableindexmodel.h. I also keep the block in alphabetical order.

I leave benchutil.h, marketfixture.h and sidefilter.h as bare names. They probably sit beside the benchmark or in its own directory, and I still need to confirm that. The build file for the benchmark probably needs its include directories changed to match. There is nothing to test at runtime; the check is that the benchmark target still compiles and links.